Running a command such as note-import from the command line fails whenever it has to read or write rich text, because those commands need fonts and the command-line path only sets up a core application. These commands should work headlessly, with no window and no display required.

Today, when the command line carries a command, main builds a plain QCoreApplication and hands off to runCommand. That suffices for commands that only touch the database, but the new note file commands read or write rich text, which needs a GUI application object for its fonts. A core application cannot supply that, so those commands would break. Making every command build a QGuiApplication is the obvious alternative. It would drag a platform plugin into commands that never need one, so I only upgrade when needed.

I hold the application in a unique_ptr to QCoreApplication and ask commandUsesRichText, declared next to the command list, whether this command needs more. If it does, I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, so no display is required and no window appears. The env var must be set before construction. A test should run a rich-text command with no display and check that a plain command still works as before.